When compound statements nest too deep, the reported error line is wrong. It is the line of the last token that carried a value, not the line of the BEGIN that opened the offending block, and that BEGIN may stand several lines further down. The error should name the BEGIN's own line so users can find the problem.

In readToken, only tokens that carry a value go into ValueQueue, with their line. BEGIN carries no value, so its line is never recorded. When the translator enters a compound statement and the nesting limit trips, it has only the line of the last value token. That token can sit well above the BEGIN. I'll give readToken a separate list, BeginLines, that takes each BEGIN's line in text order. I won't push BEGIN into ValueQueue with dummy values, because that would shift every consumer that pops ValueQueue in triples.

The translator has to keep the list in step with the BEGINs. Before its nesting check, translateStatement peeks at the front line when the next production is PROD_STATEMENT_COMPOUND, and translateCompound pops that line. I should still check that translateCompound runs once for every BEGIN in the text; if it doesn't, the lines drift apart and later errors name the wrong line. FreeValueQueue also frees BeginLines, so nothing leaks into the next compilation. A test should nest BEGINs past the limit with the BEGIN placed lines below the last value token, and check that the reported line is the BEGIN's.